Unpacking an archive into Staging handles two kinds of entry badly. A name longer than the disk allows is not caught when the entry's name is checked, so it is never listed among the entries left out. Archives made on a Mac also bring along their Finder clutter, the __MACOSX folders and .DS_Store files. These should be skipped quietly, neither written nor reported.

Today entryPathComponents splits an entry name on forward and back slashes using a regex that is static inside that function. It drops "." components and accepts the name only if every component passes isValidComponent. That check rejects a trailing dot or space, device names and forbidden characters, but nothing limits length. A component longer than the filesystem allows passes, so it is not counted with the other left-out names. I will add a byte limit to isValidComponent: the component's UTF-8 size must be at most kMaxNameBytes. I measure bytes and not QChars because an accented name can fit on characters and still overflow on bytes. The test should pin the edge: 127 "é" plus "x" (255 bytes) is written, and 128 "é" (256 bytes) is left out and named. Path depth over the system limit is probably checked at write time rather than here, and the test and the leftOutMessage wording ("a name or path too long for the disk") still need to match whatever does that.

For Mac clutter I want a separate predicate, not another isValidComponent rule. Invalid names get reported, and these entries must vanish silently. It flags a name when any component equals __MACOSX or .DS_Store, ignoring case, so nested copies like Cub/.DS_Store and folder entries such as Cub/__MACOSX are caught too. It needs the same split, so I will lift the regex into a shared separators() function. The caller that skips these entries still needs wiring.